The measurement core exposes a large set of plain data fields directly on itself: the patient's predicted data, zoom level, trial order, measure type, instrument flags, stop request, sample counts, the shown parameters and log settings. Tests and other callers read and write them as if they were members of the controller. That mixes the core's state with its behaviour and makes the state hard to pass around, reset or reason about separately. The state should live in one data object that callers reach through the core, and the predicted-value tests should keep passing against it unchanged in meaning.

Right now the predicted-data tests talk to the core's fields as if they sat on the controller itself. They call Core.SetPredictedData with a Patient, and they read Core.PredictedData.Weight to check that a warning does not alter the patient. The member-pointer loop also hands Core.PredictedData to each TPredicted fill function to build the reference and RSD arrays it compares against the core's buffers. The command, box and no-breath tests touch many more of the same kind of field, such as ZoomLevel, TrialOrder, HasInstrument, MeasureType, StopRequest, SampleCount and AktParams.

The need is structural. The core carries both behaviour, like VerifyPredictedData, CalculatePredictedRSD, SetMeasureMode and DispatchCommand, and a large pile of plain state. I am moving that state into a single data object reached through Core.Data(). The core already hands out sub-objects this way: Buffers(), ShutterParams() and PlethysmographState() all exist, so an accessor matches the pattern the code suggests. The other route would be a getter and setter for every field. Given how many fields there are, that would bloat the interface and still leave the state scattered.

Not every field moves. VerifyPredictedData, CalculatePredictedRSD and SetMeasureMode stay on the core because they are behaviour. In the other tests SavedZoomLevel, MeasureScreen, ReferenceIvc, DoorFlag, HomeFolder and NoBreathTrial are still reached directly on Core, so I have to check each name carefully instead of doing a blanket rewrite. SetPredictedData is the one method that moves with its data. It is a plain setter on PredictedData, so it belongs next to the field. That means calls become Core.Data().SetPredictedData, and the core's own users of it probably need updating as well.

Data() has to return a mutable reference, because the tests assign through it, for example Core.Data().HasInstrument = true and Core.Data().TrialOrder = c.Before. The core's internal code that reads these fields needs to go through the same object so that both sides see one copy of the state. If the core kept a stale duplicate, a warning check could read a different PredictedData from the one the test set. Any production callers and the simulated-core fixtures probably need the same rewrite, and I should check that before building.

The tests must keep their meaning exactly. An in-limits patient produces no message. A metric overweight patient produces one information message, and the stored weight stays at 170. The imperial case formats pounds, feet and inches. Rhinomanometry mode leaves everything untouched. The predicted and RSD buffers for every test kind still match what TPredicted computes from the same PredictedData. The last check is the one that shows the core and the test really share a single PredictedData, because both the core's buffers and the test's reference arrays are built from it.